The GIF reader fuzzer only exercises the path-based form of the reader. It also skips every input whose descriptors claim more pixels than a small budget, so the in-memory form, the caller's limits and the status reporting are never fuzzed, and inputs claiming huge images are never tried at all. I want the fuzzer to drive the memory form with a reader record and tight limits on every input. It should check that the frame count and read position are consistent, and that wherever the limits did not stop reading, both forms decode identical images.

Today the fuzz entry point writes the input to a memory file, calls ReadGIF with the path, loops ReadImage until null, and touches every pixel into a running sum stored in pixel_sum. Before any of that it calls DeclaredPixels and returns early when the result exceeds kPixelBudget, which is 1 << 18, with columns weighted by kColumnCost. The skip exists because the form without a reader record uses the default limits, and running out of storage there is fatal rather than a reader bug. The reader can now take a GIFReaderStruct, from a file or from memory. Its limits are checked before any storage is obtained, and it reports the first problem in status. None of that is reached by the fuzzer.

The memory form with a record can be given on every input, without the DeclaredPixels skip. I set reader.limits.maxpixels to kPixelBudget / 4 and maxframes to 16, so oversized claims are refused by the reader itself. That is exactly the code I want fuzzed, and it also bounds run time. These inputs become the interesting ones rather than the discarded ones. After draining ReadImage and calling DeallocateGlobal, I can check two things cheaply. First, reader.position must not exceed size, which I take to be how far into the buffer the reader got. Second, reader.frames must equal the number of images actually returned, since the header describes frames as the images returned so far.

Then the existing file path runs, still behind the budget skip, because it reads with the default limits. Instead of only summing, both passes should collect the decoded pixels so they can be compared. I factor the per-image work into a helper, Keep. It checks that zero width matches null pixels, appends the pixels row by row to a vector per image, checks that a local palette has between 2 and 256 colours, and frees the local palette and the image. Sharing it keeps the two loops from drifting apart. The pixel sum is then computed from the file pass's vectors, so pixel_sum still depends on every pixel.

The comparison needs exceptions. If the memory pass stopped with kLimitExceeded, the file pass, with its much larger default limits, legitimately reads images that the memory pass refused. With kOutOfMemory the memory pass stops early too. Those two statuses skip the equality check. For truncated or corrupt data the header says both forms keep the pixels already read, fill the rest with 0 and still return the image, so the two should agree exactly. A mismatch there is a real divergence between the two reading paths.

Some edge cases need care. The global pointer is reused, so it must be reset to nullptr before the file ReadGIF. When the file form returns no stream, or the input is over budget, the function returns before comparing, which is fine. The memory pass has to cope with a null global from a failed ReadGIF. ReadImage on it should just return null, and DeallocateGlobal on null should be harmless, but both are worth confirming in the reader. The header comment of the fuzzer and the budget comment need rewording, because the budget now gates only the file form.

What the fuzzer pins down is this. The memory form never reads past its buffer and its frame count matches the images returned. Its limits keep allocations bounded without any pre-filtering. The shared palette and pixel checks hold in both forms. The two forms produce identical pixel data whenever the input is within the budget and no limit or allocation failure cut the memory pass short. Running it over the existing corpus should show whether the forms already agree.